The red used for warning text and error messages in the bill-numbering setup screen, shown in its warning label and in the sample area when a bill number cannot be generated, is too dark. It should match the brighter warning red that is being adopted on the other admin screens, so dangerous-operation notices look consistent and stand out.

In TfrmBillSet the lblWarning label is styled "color: #C0392B; font-weight: bold;". When showSample() catches a DbError, it styles m_sample with plain "color: #C0392B;". On success it clears the style with an empty sheet. The backup, clear-data and SQL management screens hardcode the same #C0392B for their warnings. All of them are moving to #E74C3C, and this file must follow so the warning red stays uniform. I change only the colour value. The bold weight on the label stays, and the success path still resets m_sample to an empty style sheet.

I could pull the colour into a shared constant or a palette role, which the repeated literal suggests. The other screens keep it inline, though, and a like-for-like swap keeps this small. A test, or a quick check, should confirm that a failing rule turns the sample #E74C3C and that a later successful rule clears it again.